Finds by equality on key text fields, such as a CUIL, and jumps by bookmark are slow on large recordsets. The text index is rebuilt after every saved edit, even when the searched field never changed, and a freshly read recordset pays for a full extra pass on the first find. Bookmark lookups also go through a hash. These common operations should stay fast.

Right now `Indice` rebuilds a field's index whenever `cambiosValores` moves, and `AceptarCambios` bumps that counter on every save. So editing one column throws away the index of every other text column. I want a per-field edit count in `RecordsetDatos`, bumped by a helper that grows the vector on demand. A field that has never been counted reads as zero. The index records this count and compares it too. `AceptarCambios` should then bump the global counter only when autonumbers were assigned. Every place that edits a value has to call the per-field helper, and I still need to check that each one does, or a find will return stale rows. While reading rows I can also build the index for text key columns whose collation is not the default, then sort it and stamp it so the first find does not rebuild it.

For `SetBookmark`, bookmarks are small ids handed out in order. A vector sized by `siguienteId` and filled with -1 replaces the `unordered_map`. The lookup must reject ids that are zero or less, or past the end. Tests should check that an edit to another field keeps a find correct, that an edit to the indexed field is seen, and that a bad bookmark still throws.